When a user types a table file name that ends in a blank, such as "t.vle ", in the Save As or Open dialog of the XY table editor, that blank has to stay part of the name. Today the name may be trimmed. Then saving could overwrite the neighbouring "t.vle" and opening could load it in place of the file the user meant. Names ending in a blank should behave as distinct files.

The table editor's Guardar and Abrir take the path the file dialog returns. The suspicion is that the name gets trimmed somewhere, or matched loosely against the ".vle" extension, before the file is written or read, so "t.vle " ends up as "t.vle". The same rule is probably wanted in the project commands, where "t.sgr " must open its own file and Save As must write "u.sgr .sgr". The editor should match that: the extension test has to see the trailing blank, find no ".vle" ending, and append ".vle". The result is "t.vle .vle", which is what the dialog asked about. Trimming or normalising the typed name is the wrong direction, because it makes two real files collide.

The test pins down three things, all without any message box. Saving "t.vle " leaves the twin "t.vle" byte for byte unchanged and writes the table, with its "<A=Benzene>" marker, to "t.vle .vle". After that file is renamed to "t.vle " and the editor is cleared with Borrar, Abrir on that exact name restores Y[1] as 0.41. Other paths that convert names through QString probably need the same check.